The benchmark and the scanner tests each keep their own private switch that turns a scan path into "portable", "sse2" or "avx2". Those switches must agree with each other and with the enum, and nothing makes them do so. If a new path is added, or a name is spelled differently in one place, the benchmark rows and the test failure messages will drift apart. The scanner library should give one name per path, usable anywhere a report needs it, so every caller prints the same text.

Right now the benchmark has a file-local `PathName` returning `const char*`. It uses it four times: to label each per-path "64 KB chunks" measure, to label the "whole" measure for `FastestScanPath()`, and twice in `main`, when it looks up the fastest row by name and when it prints `path=%s`. The test file has a near-identical `Name` that returns `std::string`. The problem is this duplication. The benchmark's lookup by name only works because the label it builds matches the label it searches for, and a third copy would be one more place to get wrong.

I'll declare `ScanPathName(ScanPath)` in the scanner header, next to `ProcessorHas` and `FastestScanPath`, with a short comment listing the three names, and define it beside `FastestScanPath`. It returns `const char*` rather than `std::string`. That keeps it allocation-free and lets the benchmark pass it straight to `%s` in `printf`. It still concatenates fine with `std::string("scanner, ") + ...` and streams into gtest messages. The switch keeps the trailing `return "?"` so an out-of-range enum value still yields something printable. I'll delete both local helpers and point every call site at the shared one. In the test file, one `EXPECT_EQ` line gets rewrapped because it grows too long.

The names must stay exactly "portable", "sse2" and "avx2". `main` still looks up `"scanner, portable, 64 KB chunks"` as a literal, so any change to the spelling would break that lookup. No new test is strictly needed. The existing tests exercise the function through their messages, but a small check that each enum value maps to its expected string would pin the contract the benchmark depends on.